The footage benchmark can only run our Cinepak encoder through its data-rate control, so its BD-rate against libavcodec mixes coding quality with rate-control decisions. We want a way to code every frame at one fixed λ, whatever the data rate, so the coding itself can be measured and compared.

Today Encode always asks s.slope.Next for the frame's slope and byte ceiling. It gives Next the data rate, overrun, duration, whether the frame is a key frame, the smallest key frame and kLargestFrame. So every frame's λ comes out of the rate control, and there is no way to hold λ still. libavcodec's encoder codes at one λ with no rate rules. Comparing against it therefore also compares the two rate controls. I'll add a slope field to CinepakFrameParams that defaults to 0. When it is above 0, Encode builds SlopeControl::Frame{params.slope, kLargestFrame} directly and never calls Next. I prefer this to tweaking Next's inputs, since those still drive the rate logic. It keeps the converter's path unchanged, because the converter leaves the field at 0. The ceiling is kLargestFrame, so s.lastBudget becomes that. Whether skipping Next for a whole run leaves the control's state stale still needs a look, though such runs probably never switch back mid-clip.

The benchmark threads the slope through RunOurs and Ours, and sweeps a set of λ values as a "one slope" curve. PrintDeltas takes a label so both BD-rates print. A test should pin three things. At a tiny dataRate, a given slope still decides the frames. A smaller λ yields more bytes and a higher PSNR. And the low-λ total clearly exceeds what the rate alone would allow.